Free functions in the file layer use lowerCamelCase, such as the POSIX write and folder helpers and the shared accessor for the system file service. Meanwhile other free functions across the project are moving to UpperCamelCase. We want one naming style for free functions, so callers and readers do not have to remember which style each helper uses. Behaviour must stay exactly as it is.

In the POSIX file backend, three free functions still use lowerCamelCase. `writeAll` loops over `::write` until every byte is written. `folderOf` returns the parent folder of a path, giving "." when there is no slash and "/" when the only slash is at the front. `systemFiles` hands out a static `PosixFiles`. The rest of the codebase is moving free functions to UpperCamelCase, as with `Widen`, `ToWide` and `SystemClock`. So I rename these to `WriteAll`, `FolderOf` and `SystemFiles`. Member functions such as `openForRead`, `replaceWith` and `moveReplacing` keep their names, because they are virtual overrides of the `Files` interface and stay in member style.

`systemFiles` is declared in the shared header and also defined in the Win32 backend, so the header declaration and both definitions must change together. Otherwise one platform fails to link. Every caller changes as well: the Win32 entry point that builds `ProgramParts`, and the file tests, whose local helpers `tempPath` and `readAll` I rename for consistency. Other callers of `systemFiles` may exist, and a project-wide search still needs to confirm there are none left. No behaviour changes, so the existing file tests are enough, provided they build and pass on both platforms.